Event handlers for focus changes (OnFocusChanging) and hints (hint kind, hint size) can remove rows while they run. Today the tree gets back only a plain yes/no, or nothing, so it cannot tell whether the rows involved still exist. It may then go on to use a row that has been freed. These firings should report whether their rows are still there, as FireInitChildren and FireHotChange already do.

FireFocusChanging returns a bare bool, and FireGetHintKind and FireGetHintSize return void. In the Tab walk of KeyDownNavigation, the code calls FireFocusChanging and then always asks keyWatch.Gone(n) to learn whether the handler removed the target row. The hint paths have no such check at all. FireInitChildren already returns TAnswer<bool> and FireHotChange returns TRowsThere. So I will make FireFocusChanging return TAnswer<bool>, and make the two hint firings return TRowsThere. That way each caller learns from the firing itself whether its rows survived. I could instead put a watch around every call site, but that repeats the work and breaks the pattern the other firings already follow.

Callers must change to match. In the Tab loop, the watch lookup only needs to run when allowed.RowsThere is false, and the permission comes from allowed.Value. The Home/End column search uses .Value. If a handler there removes the focused row, the focus is left with no row, and the later handlers are asked about none. The hint callers probably need to bail out when rows are gone, and they still need a look. Tests should cover three cases: an OnFocusChanging handler that deletes the row Tab was heading to, which must end the key; Home/End when the focused row is removed; and a hint handler that frees the hovered row.